Only the make-video tool knows how to produce crossing paths whose speeds are given per second. It makes the paths at a fixed number of steps per second and then retimes them to the clip's frame rate. Other code that needs the same per-second paths cannot reuse this. I want that behaviour available from the video-generation library, with one shared step rate, so every caller gets identical paths.

Today, when paths are generated with per-second speeds, makeVideo copies o.motion, divides speedMin and speedMax by a local pathStepsPerSecond, zeroes firstFrame and calls crossingPaths. It then passes the result to retimed with the step rate, r.fps and firstAnalysedFrame. readOutdoor uses the same local constant for its default speed of four per step. I am moving this sequence into videogen as crossingPathsPerSecond(options, through, frame, fps), and the step-rate constant is moving with it. That leaves the tool with a one-line call and readOutdoor using videogen::pathStepsPerSecond. Otherwise the constant would be defined twice and could drift between the library and the tool.

One difference needs care. The library function takes the start offset for retimed from options.firstFrame, while the tool used to pass firstAnalysedFrame directly. I still need to check that o.motion.firstFrame holds firstAnalysedFrame when perSecond is set. Otherwise the paths would start at a different frame. The frame-count extension with endOfPaths plus tailFrames stays the same. A test should pin down that the library function matches crossingPaths followed by retimed for the same seed. It should also check that the first blob starts at options.firstFrame and that speeds scale correctly at the clip's fps.